The video reassembler can be taken over by strays. A lone datagram far ahead of the stream, a slow trickle of them, or junk arriving after a pause can be followed as a new stream: everything pending is thrown away and losses are charged. A fragment whose count disagrees with its frame's first fragment can also overwrite stored data. Only the stream's own numbering should move it on. A real host taking over should still be followed, and incomplete frames should be reported when the stream stops. Keyframes should be recognised only when they really are keyframes.

Today `FrameReassembler::add` asks the id window for a verdict of Drop, Take or Restart. On Restart it erases every slot, restarts the window at the new id, forgets `last_completed` and notes a loss. The current test shows that a second stray id, 5000001, arriving after about a second of no completions is enough: the old stream is dropped and id 3 is refused as stale. So anything that lands far ahead at the right moment wins, whether it is a trickle of strays or junk after a pause. A flood of unrelated ids is also charged to the stream as lost, and the old test expects 189 losses for that.

I want to replace Restart with a Candidate verdict. A far-off frame gets a slot marked `candidate` and may complete, but it does not move the window, it adds nothing to `lost`, and it prints nothing. A takeover counts only when a new host shows that it is real. One way is for its frames to complete in sequence while the old stream still sends; the test uses three, 5000000 to 5000002, and after that old id 9 is refused. The other way is a keyframe after a second of silence, and that path must also accept a host that starts lower, at id 20. I am not keeping the timer-only switch, because a timer is exactly what a slow trickle or a pause followed by junk can satisfy. Whatever frame the takeover completes must carry `follows_loss`, since the decoder has to restart from a keyframe.

This puts more weight on `is_keyframe`, so it has to be stricter. For VP8, a clear key bit alone is not enough: the start code 9d 01 2a must follow the tag, and the header has to be long enough. For H.264, an IDR slice with no parameter sets before it no longer counts. The receiver's decode-error test built a bad keyframe by corrupting the start code. That frame is no longer a keyframe at all, so the test needs one that is cut short after 20 bytes instead.

Malformed fragments should change nothing. Two cases are now rejected before any slot is created: an index past the fragment's own count, and a count that differs from the one stored in the existing slot. Both set `result.malformed`. Up to now the first case opened a slot and then reported it as a 0/n loss, and the frame assembler let a count mismatch overwrite fragment 0. The assembler should count these in `fragments_malformed`.

The purge needs two changes. It should evict the slots farthest from the newest completed frame first, so the frame the stream is completing always survives a flood. It should also call `note_loss` only when something was actually purged. Completion pruning in the assembler must leave far-off records alone. The sweep must time out a frame even when no later datagram arrives, so the receiver needs `expire_incomplete_frames`, which logs the drop and asks for a keyframe. The duplicate-completion test starts at id 5 instead of 10, probably because ids far from a fresh window's start are now treated as candidates.

The tests should pin down several things. Strays far ahead, a trickle every 500 ms, and junk after a pause of over a second must all leave the count at six and then seven completed frames, with `lost` at zero and stderr empty. A sequenced takeover must be followed and marked `follows_loss`. A lower keyframe after silence must be followed. Malformed fragments must open no slot and report no loss. The purge must keep frame 2 and complete it without `follows_loss`. The sweep must drop a frame after 251 ms but not at 250 ms. And the stricter VP8 and H.264 keyframe cases must be covered.